Computing label positions always loads the fonts, even when no label sits after a character on its line. Most documents only have a label at the end of the text, so they pay for font loading they do not need. Fonts should load only when a label's position actually depends on glyph widths.

Right now TexResult::compute_labels returns early when dvi_may_have_labels says there is nothing to place. Otherwise it always builds a DviRenderer in measuring mode, and that loads every font the DVI defines. A label's place depends on glyph widths only when a character has moved the position earlier on its line. A label at the end of the text, or at the start of a line, is placed the same either way. So I want to ask the label scan whether any label follows glyphs. If none does, I run the renderer in a mode that finds labels without constructing fonts.

I reuse the existing byte walk instead of writing a second parser. It tracks whether a character moved the position, saving that state on push, restoring it on pop, and resetting it at bop. Anything the walk would refuse counts as following glyphs, so the real measuring pass still reports the error. The qmtool command should also skip creating its program fonts in the same cases. Tests should pin down two things. The scan answers correctly for labels before any character, after a pop, after a put, and on a later page. In each case where it says no, measuring without fonts gives the same label map as measuring with them.